Registering a server into a registry folder that does not exist yet goes wrong when that folder would sit inside a folder others can write. Registration creates the missing folders first and only then checks trust. It refuses, but the new empty folders stay behind in the untrusted place. I want registration to refuse before anything is created. The refusal should say that the folder above is writable by others, and a failed registration should leave nothing on disk, not even a folder.

Right now RegisterServer builds the entry texts, calls MakeRegistryFolder(folder), and only afterwards runs orva_registry_check_folders on the folder. That works when the folder already exists. When it does not, the folders are made first, so a refusal leaves a new directory tree behind. The check also then runs against folders we just created ourselves, so probably only the permissions of an existing parent catch the problem, if anything does. The message then names "the folder", which points at the wrong place.

I want the trust check to come before any folder is made. Starting from the requested folder, I walk up with parent_path while fs::exists reports nothing there and a relative path remains. I check the nearest folder that exists, and call MakeRegistryFolder only after that check passes. The folders I would create are ours, so the existing ancestor is the one that decides. If that ancestor is not the requested folder itself, the role text should read "the folder <path> above it", which makes the refusal point at the real culprit. Making the folders and then checking them would still leave debris behind on failure, so the order has to change. I still need to check how the loop ends for a relative path whose parts are all missing.

The existing table test gets a `below` field, empty by default, that names a subpath under the registry folder. I add a case where the registry folder has mode 0777 and registration targets "orva/registry" beneath it. That case expects error 70 and a description containing "above it is writable by others". The directory count after the call must be zero, and the assertion message says nothing is written, not even a folder, when registering fails.